The proleptic-Gregorian day-to-date arithmetic is copied by hand into more than one place, such as the Scorex modern site's day text and a tool's timestamp text. The copies have already drifted: one handles day counts before 0000-03-01 and the other does not. We want a single shared conversion so every caller formats the same day as the same year, month and day.

Html::dayText converts a day count since 1970 into year, month and day with the era-based algorithm. It shifts the count by 719468 so it starts at 0000-03-01, splits it into 400-year eras of 146097 days, and then works out the year of era, day of year and a March-based month. It rounds the era downward for negative counts by subtracting 146096 first. The timestamp formatter in the tools code repeats the same steps but takes a plain z / 146097, which is wrong for negative z. That drift is what comes of copying the formula, so I'm moving it into one util function that returns a small year/month/day value and calling it from both places. Patching the tools copy instead would leave two copies to drift again.

The shared function has to keep the floor-style era division, and it has to push January and February into the following year (m <= 2). Each caller keeps its own formatting: dayText still prints "%04lld-%02lld-%02lld", and the tools code keeps its pad() layout. A test should pin day 0 to 1970-01-01, day -1 to 1969-12-31, a leap day such as 2000-02-29, the turn of a 400-year era, and a day count far enough back to give a negative z.